When a page is handed over as text, the preview's scheme handler encodes it on the first request and then keeps those bytes in place of the text. For a long page, such as the 10 MB one in the benchmark, that is a second full-size copy that stays in memory for as long as the page does, while the editor already holds the same text. I want the handler to keep only the shared text and to produce the bytes fresh for each request, reloads included, so a large page costs no extra memory.

Today setPageText stores the SharedText with textPending set. On the first request, requestStarted sees that flag and calls encodeThenReply, which encodes off the main thread. The callback then looks the page up and, if its version still matches and it is still pending, copies the bytes into content, clears the text and clears the flag. From then on the page is served from content. The text costs nothing because the editor shares it, but the stored bytes are a private copy the size of the page. That copy is what the proportional memory measurement picks up.

I rename the flag to servedFromText, because it now means "always serve from the text", not "encode once". The callback no longer writes to the page, so it drops the version comparison and stops capturing version. It returns early if the handler is gone or the job is no longer waiting, and takes only the charset through constFind. If the page has been removed in the meantime, the charset falls back to empty, as before. The trade-off is CPU: every reload encodes again. The benchmark now counts the loads during a burst and measures one load alone, so that cost can be seen apart from the per-key cost. Whether version and m_latestText are still needed elsewhere needs a look. The header comments also need to describe the new behaviour.

A test should check three things: a second request for the same page returns the same bytes, with the CR LF at the end and no byte order mark in the middle; a newer setPageText is what a later request serves; and a job that goes away before encoding finishes gets no reply.